Updating firmware with `mavuctl firmware update` loses the user's settings whenever the new firmware resets the controller to defaults. Nothing is saved first, and nothing is put back afterwards.

The command should do two things. Before sending the firmware, it should save the controller's current settings to the usual backup folder, under a name that carries the controller's serial, and say where it saved them. After the update, it should notice that the settings now differ, ask on the terminal whether to write the saved ones back, and do so on a yes.

This is the same protection the editor's update dialog gives.

`mavuctlUpdatesTheSimulator` currently starts the simulator with only a firmware version and a delayed update port. It runs `mavuctl` through `testsupport::run` with no input. It then checks four things: the exit code, the "100%" progress on stderr, the simulator's "firmware received", and that the received file matches the firmware. None of this exercises settings. The simulator's settings survive the update, and nothing would notice if `mavuctl` wiped them.

The need comes from firmware that resets the settings image on update. The editor side is gaining a `SettingsSafeguard` in `MainWindow`. That safeguard:
- takes the settings read before flashing as a backup rather than loading them into the editor;
- expects the controller to return after a successful transfer;
- offers a restore through a `UserPrompt`.

`mavuctl` "takes the same road", so its update has to save the settings and write them back too. The test has to set up a controller whose settings are worth keeping and that forgets them. Whether the simulator already accepts `--image` and `--reset-after-update` still needs a look; if not, they have to be added there.

To build the user's settings, I use a `DataManagement` with default data and one curve changed: `setCurveInten("intensity", 3)`. I write it as a preset with `preset::writeFile` into the test's temporary directory and hand that file to the simulator. Because of the change, the saved backup cannot pass by accident against defaults.

`mavuctl` now asks a question, so the test must answer it. `testsupport::run` probably offers no stdin, so I drive a `QProcess` directly. I write "y\n" and close the write channel, so that any further read sees end of input rather than hanging. I keep the same 120-second wait and read stdout and stderr separately.

The test should pin down the following:
- stdout is exactly three lines, in order:
  1. "Settings saved to" a path ending in `_MAVU-SIM-0001.stm`;
  2. "Firmware mavu-1.0.3.bin sent.";
  3. "Settings written back from" the same path, tied by a backreference.
- The saved file sits in `settingsbackup::defaultFolder()`.
- Read back with `preset::readFile`, it holds the user's settings. I compare with `settingsbackup::sameSettings` rather than raw bytes, since the backup may differ from the image in parts that are not settings.
- stderr mentions that the settings "differ from those saved before it". That shows the reset really happened and the question was asked for a reason.
- The simulator reports "settings written", so the write-back reached the device.

The existing checks stay as they are: the exit code, "100%" on stderr, "firmware received", and the byte-exact received firmware. The pre-update check output stays unchanged as well.

A few edge points need attention. The backup goes to the real default folder, not the temporary directory. The dialog test now clears that folder in `cleanup`; this test probably needs the same, or a stale backup from an earlier run could linger. That needs a look. The delayed update port stays at 1600 so the late-port path is still covered alongside the backup. I also extend the file's opening comment to say that `mavuctl` saves the settings first and writes them back after, and include `model/PresetFile.h` and `model/SettingsBackup.h`.